The command-line tool gives no way to see which serial ports it would use. A user setting up a flashing station has to guess which adapters are plugged in and how they line up with the [COMn] lines in setting.txt. I want a `ports` subcommand that lists the ports present and named, as a table or as JSON lines with --json. It should still list the adapters found when there is no setting.txt. A setting.txt that exists but is invalid should be reported, not silently skipped. On Linux the driver shown should be the hardware's, not the serial core's.

Today main routes image-info and the write and wait paths, but nothing only lists ports. ReadSettings finds setting.txt through FindSettings. It uses the named file or SettingsPlaces() when none is named, prints SettingsFailureText on failure, and returns false, which suits commands that cannot go on without settings. For listing ports that is too strict. The adapters are worth showing even before any setting.txt is written.

I'll move the "named or usual places" choice into a small helper, SettingsPlacesFor, so ReadSettings and the new command pick places the same way. The new Ports function calls FindSettings itself rather than going through ReadSettings, because it has to tell two failures apart. If search.found is true but the file didn't load, the user has a broken file and should hear about it on stderr. If nothing was found, it stays quiet. Either way it resets settings to a default record and goes on. PresentPorts, probably from workflow/port_list.h, then gives the numbered ports. Printing is cli::PortsTable for text and one cli::PortJson line per port through cli::PrintJsonLine for --json. I'll return kSucceeded in both cases, even when the file was bad, since the listing itself worked. I want to check that PresentPorts copes with an empty settings record.

The subcommand is registered next to image-info and checked right after it in main. That keeps it ahead of the --count/--wait refusals and the write path, so it takes only options.settingsFile and options.json. I should check that those two options reach the subcommand when they are given after it.

On Linux, the udev Driver lookup walks up from the tty and returns the first parent with a driver. On newer kernels that is a serial-base device, whose driver names the serial core and tells nothing about the adapter. I'll skip parents in the serial-base subsystem. Tests should pin down that a missing setting.txt gives a table with no error text, an invalid one gives the failure text and still lists ports, --json gives one line per port, and the driver skips serial-base.